Long lines in the data files are read back in pieces of at most 259 units. In the dictionary, a foreign file's overlong text either gets cut on load or spills into the next field, so every later row shifts and a save changes the file. Extension lists split one long entry into two, and files whose lines end with a bare CR are not read line by line. Lines should be read whole, however long, and a bare CR should end a line. A dictionary that is loaded and saved unchanged should come back byte for byte.

Today the dictionary, the tracklist and the extension lists all split their text with ReadLinePieces, which takes at most 259 units at a time. Anything longer becomes a second line. A 300-unit extension entry turns into entries of 259 and 41 units. In the dictionary, a piece of 258 or 259 units would be written back as two lines, so LoadDictionary passes every text through cutToLine to trim it to kMaxTextUnits, 257. A foreign file with long texts therefore loses characters on load. A text past 259 units pushes its tail into the following field and misaligns every row after it.

The trimming on load only papered over the piecewise reader. The cause is the reader itself. I want a line reader that returns each line whole, whatever its length. It should split on CR LF or LF, and also on a CR standing alone when the text holds no line feed, so that files written with bare CRs read properly. I'll call it ReadLines and switch the dictionary, the tracklist and the extension lists over to it. With whole lines, LoadDictionary can move each line straight into its field, with no cutToLine. The comments at the load loop and on the class need to say that texts are taken whole.

The nearby alternative is to keep cutting at load and merely cut longer lines too. That still rewrites a user's file on the first save, and it is the data loss I want gone. I do keep kMaxTextUnits for texts that arrive through an edit. Versions that read at most 259 units per line would still shift rows on a longer line, so new text the program writes itself should stay within that limit. Texts a file brings are kept as they are. The comment on kMaxTextUnits should explain this split. ReadLinePieces still has its own tests. Whether anything still calls it needs a look before I decide to keep it.

Several edge cases need care. An empty text yields no lines. A trailing terminator must not produce an extra empty line, so "a\r" and "a\r\n" each give one line. Blank lines in the middle must survive as empty strings: "a\r\n\r\nb" and consecutive bare CRs both keep the empty entry. The dictionary depends on this, because an empty field is still one of the seven lines per row. The extension lists already skip empty lines, so "300 v's, CR, CR, CR, mkv, CR" becomes exactly two entries. A text that mixes a CR with line feeds, such as "ab\rcd\n", is pinned in the reader's tests so its handling is fixed on purpose.

The reader tests cover a 600-unit line under both CR LF and bare-CR endings, plus the trailing and empty cases. The dictionary test loads texts of 262, 258 and 300 units. It checks they arrive whole with two rows intact. It then saves twice and compares the file bytes to the original each time, and reloads each time. It finally loads a CR-only file and checks that the second row's filename and source land in the right fields. The extension-list test expects the long entry as one entry and the bare-CR line as "mkv". The old test that expected overlong dictionary lines to be read in pieces goes away.